When a page starts inside a long line at a gaiji, the page's top byte does not point at the gaiji. That byte comes from the row's first cell with its own bytes, and gaiji cells are skipped. So relaying out at another size from that page loses the character it began with. A row that begins with a gaiji should report where that gaiji's ※［＃ note starts, for gaiji with a code and for those shown as 〓.

Today the Enricher handles a gaiji note with AppendGaiji and sets markup. After that it jumps past the closing bracket. The cell it makes does not hold the note's byte position in the form FirstOwnByte needs. FirstOwnByte only accepts cells with nonzero len and at below raw_size. So a row headed by a gaiji takes its byte from some later cell, or from none. I'll have the Enricher record, for each gaiji, the index of the cell it just made (count_ - 1). It also records where the note begins in the raw line, which is s.data() - raw_ + i. These go into the new notes list. The list is sorted by index, so FirstOwnByte can lower_bound it for each cell. I prefer this to overloading the cell's own at/len fields, which other code probably reads as "bytes this cell stands for".

There are two edge cases. When rubyon_mode replaces a base with its reading, count_ is rewound to base. Any notes at or past base must be dropped then, the same way odd_ is trimmed. Clear() must also empty notes. The test needs a long line with gaiji sized to land at page tops at 80 x 23: one with a code and one without, which shows as 〓. It should check that top_byte points at "※［＃" at least twice.